The scale-invariance tests for geometry on two lines or segments repeat the same four points by hand for each scale, and they carry no names. Failures are hard to trace to a case. Give each two-line case a name, and let a case be scaled in one step, so it is easy to add cases and read failures.

There is already a GxScaleAnswer with a Scaled method that multiplies a point by the answer's scale. There is also a helper that runs a check at scale 1 and at 2^-10 and compares the results. For checks on two lines, p1-p2 and q1-q2, each test probably scales every point one at a time. That gets verbose, and it is easy to scale one point and miss another. A small aggregate that holds a name and the four GxVec3 points, with a const Scaled(answer) that returns a copy with all four points scaled and the name kept, ties the points together. It also gives a label to print when something fails. I keep it a plain struct so brace lists in a table of cases stay short.

The test callers then need to move over to this type, and that still needs a look. A test should check that Scaled changes every point and leaves name untouched. It should also check that each named case gives the same answer at both scales.